The obsforge shell completion does not know about the quality-check mode. Typing a dash after `obsforge` offers the conversion switches only. Nothing helps with `--qc`, `--nav`, `--elevation-mask` or `--json`. It also cannot suggest the file to check, a navigation file, or typical elevation-mask values. Users working in a terminal should get the same completion help for quality checks that they already get for conversion. The completion tests should lock that in.

The completion test table fixes the offers for obsforge's shell form in `kShellOptions`. Today that list holds the output, settings, RINEX version, short-names, crx, gzip, help and version switches plus `--`. The "value in the same word" case repeats the long-option subset after `--rinex=3.05`. The QC options are in neither list. Once the completion script learns them, every case that expects `kShellOptions` would fail unless the constant grows too. So I am adding `--qc`, `--nav`, `--elevation-mask` and `--json` to it, placed after `--gzip` and before `-h`, which probably matches the order the completer emits. The same four long options go into the `--rinex=3.05 --` expectation, so that case still checks that an option value in the same word does not disturb the listing.

Beyond the switch lists, I want cases that pin down value completion. After `--qc`, the argument is a file to check. It should complete any file, not only logs: `b` should give `b.log`. `--nav` after a checked file should likewise complete ordinary files, so `s` gives `settings.txt`. `--elevation-mask` should offer numeric suggestions: a prefix of `1` yields `10` and `15`, so the completer probably offers a small fixed set of common masks. The completion script itself needs the matching change; these tests make sure each value position picks the right completer and not the default log-file filter.